When `programador-quorel` is started with a bad option on a machine without a graphical display, Qt aborts while creating the application, so the user never sees the usage error. The error should always be printed with the usual "Pruebe «programador-quorel --help»" hint and exit code 1. That code should match `quorel` and `placa-simulada`, which today returns 2 for usage errors. The window also still reports a hard-coded version "2.10" instead of the project version. Its desktop file name should be the application id `com.quorel.ProgramadorQuorel` so Wayland links the window to its menu entry and icon.

Today `main` handles two actions from the `previos` pre-parse before anything else: `--version` prints `TextoVersionVentana()`, and the other handled action is probably `--help`. A usage error is only detected after `QApplication` exists, when `AnalizaArgumentosVentana` runs on `QCoreApplication::arguments()`. That order lets Qt remove its own options, such as `-platform`, first. The catch is that without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the `QApplication` constructor aborts, so a typo in an option turns into a Qt platform crash instead of our message.

I don't want to move all parsing ahead of Qt, because with a display the user may legitimately pass Qt options that the pre-parse would reject. So I'll add a small `HayPantalla` check on those three environment variables and report the pre-parsed error early only when there is no display. With a display, the existing post-Qt check stays as it is. Both paths must print the same text and return the same code, so I'll move the message into an `ErrorDeUso` helper that prints to stderr and returns 1. That keeps the wording in one place.

Alongside this, I'll align the three programs on exit codes. `placa-simulada` currently uses 2 for a usage error and 1 for failing to start or connect, so I'll swap its `Salida` enum. I'll then update the two expectations in its process test: the usage-error case expects 1, and the "se rinde" retry case expects 2. While in `main`, I'll take the application version from `QUOREL_VERSION` instead of the literal "2.10". I'll also set the desktop file name to the reverse-DNS id. The installed `.desktop` file probably needs the matching name, which I still need to check.

Separately, the help texts should fit in 80 columns. `quorel`'s help will go through an `AjustaColumnas` wrapper, and `placa-simulada` will derive its width from 80. Tests should pin down the following: a usage error without a display prints the hint and exits 1; `placa-simulada` exits 1 on a usage error and 2 when it gives up; the wrapper keeps option descriptions aligned and leaves over-long words whole; and no line of `TextoAyuda()` exceeds 80 characters.